When a JACK process callback runs late, the cycle it places its MIDI messages in is anchored at the wrong time. This happens when the callback waits behind other clients in the graph or is woken late. The current check compares JACK's filtered cycle estimate against the moment the callback itself was called. On a busy graph, a good estimate can then be rejected. The cycle then starts at the late call, and messages shift by that delay. The sender and the test receiver should both judge the estimate against the driver's actual wake-up for the cycle, so placement does not depend on where a client sits in the graph.

Today `placeCycle` and `estimateAgrees` take `calledNs`, the monotonic time read inside the process callback. The estimate from `jack_get_cycle_times` is accepted only while its start lies within `kCycleEstimateToleranceNs` of that call and its length is within tolerance of the nominal period. Otherwise the cycle starts at `calledNs` and lasts one period. The call time is not the cycle's start, though. A client downstream of others in the graph is called well after the driver woke up. Both the test and the fallback then measure against a moving reference, and the fallback places the whole cycle late.

JACK already knows the wake-up: `jack_frames_since_cycle_start` counts frames from the wake-up itself, not from the filtered estimate. Subtracting those frames, converted at the sample rate, from the current monotonic time gives the wake-up on our clock, to within the frame JACK rounds down. I'll add a small pure helper for that subtraction. It returns `nowNs` unchanged when the sample rate is not positive, the same guard `placeCycle` has. Then I'll rename the parameters to `wakeUpNs` and update the comments. The placement logic stays the same; only its reference point changes. I'm keeping the jack-clock estimate as the preferred source rather than replacing it. Frames since start are quantized and say nothing about the cycle's length, so the wake-up serves as the sanity check and the fallback, as the call did before.

The reading code is now duplicated in the sender's `cycle()` and in the test receiver. That includes the clock-offset bookkeeping between `jack_get_time` and the monotonic clock. It should move into a shared reader that returns the estimate and the wake-up, and both callers use that. The receiver used half the tolerance to be sure the sender also accepted. Since both now read the same wake-up, each off by under a frame, two frames less than the tolerance is enough margin. The receiver should also record each cycle's first frame, wake-up and call time.

Tests should pin down that the reader's wake-up comes before the callback's call, and only shortly before for a lone client. The frame rounding means "before" can only be stated up to a frame. A unit test of the helper should cover the zero sample-rate guard and the plain frames-to-nanoseconds subtraction.